The position chart draws its whole image on every paint, even when nobody looks at it, and redraws often during a race. A paint should only record that the picture is stale and settle the layout. The drawing should wait until the image is actually requested. The test should show that an owed paint leaves the picture unchanged until its time comes.

Today PintarPosiciones fills the bitmap with black and runs all the drawing work inline: labels, every competitor's line and the highlight. Imagen() is a const getter that only returns the bitmap. So each accepted paint pays for the full drawing, even on a hidden page. I want to split the work. The paint keeps the interval check and still records UltimoDibujo. It also still drops a stale Resaltado when the generation changes and measures the layout (NumEtiquetas, PixelesVuelta, PasoEtiquetas), because callers read the layout right after a paint. The paint marks the picture as owed before doing either. Imagen() becomes non-const and draws on demand. The generation check is also repeated in GMouseMove, so it should live in one small helper. The measuring step should report when there is no room for labels, so the drawing can stop early.

The existing test captured the image only after the mouse move to row 2. With lazy drawing that capture would itself force the owed draw. The test should capture the image while row 1 is highlighted. Then it checks that the move inside the interval leaves Imagen() equal to that capture, with the timer active. Finally it checks that PintarPendiente, once the interval has passed, yields a different picture.